The new archive commands (radios, history, get, diff, import) have no exit status of their own for an archive that cannot be reached or that refuses to take or give records. The exit status table also says nothing about the archive cases that fall under "refused" and "no input". Scripts need a distinct, documented code for each of these failures, so they can tell "archive down" apart from bad data or a missing radio or version.

The exit status enum today stops at kExitNoInput = 66 and then jumps to kExitInternal = 70. The kExitStatuses table describes "refused" only in terms of checks, refused values and overlay sections, and "no input" only as an input file that could not be opened or read. The archive commands bring three new kinds of failure. The first is archive data that is unfit: an import file that is not kept read, an archive made by a newer program that is read but never written, or a stored image whose SHA-256 no longer matches. The second is a radio or version the archive does not hold. The third is an archive that cannot be reached at all.

I fold the first two into the existing codes by widening their descriptions, because they really are refusal and missing input. Reachability is different: it is a service failure, not a data one. So I add kExitUnavailable = 69, in sysexits style between 66 and 70, with "archive" in its table column, and let the message say why. The archive command code probably needs a look so each of these failures maps to the right code. A test should pin 69 for an archive that cannot be reached, 66 for an unknown serial or version, and 65 for a hash mismatch. It should also check that the help listing shows the new row.